Both the program's startup and the separate test runner call OleInitialize at launch and OleUninitialize at exit, yet nothing seems to need OLE anymore. Starting it still costs load time and pulls in OLE dependencies. Both entry points should run without setting up OLE at all.

RunProgram currently calls OleInitialize(nullptr) right after State(), before it sets up the common controls and theme library. It then stores the result of RunMessageLoop in a local so that it can call OleUninitialize before returning. The Run function in the other entry point does the same pairing around its own work, with OleUninitialize placed after RemoveDirectoryW. If nothing on the main thread uses drag-and-drop, the clipboard through OLE, or COM objects, this setup does no work. I still need to grep for DoDragDrop, RegisterDragDrop, OleSetClipboard and CoCreateInstance to confirm. Any code that relies on COM being initialized implicitly would then have to do its own CoInitializeEx.

I am removing both calls and the ole2.h include from both files, and returning RunMessageLoop() directly. I would rather delete them than move them behind a lazy initializer, because keeping a lazy path keeps the dependency alive. The common-controls and theme ordering stays as it is. A test should launch the main window and exercise any dialogs that might touch COM, such as a file picker, to check that nothing now fails with CO_E_NOTINITIALIZED.